Staging tells its one observer of a native copy only when both the source and the copy are identified. It never says when it deletes or truncates a staged file. A cache that remembers files by inode can then match a later file that reuses a freed inode with the same size and times. Staging should report every whole copy, including one whose source was not identified, and every file it drops.

Today staging_observe_copies takes a single StagingCopyObserver. In staging_copy_native, the copy's identity is taken only when the source was identified and unchanged. So a copy written from an unidentified source is never reported, even though the file it went into may have had an inode or a name the observer already knows. Staging also strips, prunes and empties files, and delete_tree removes whole trees, all without a word. An observer that keys on inode, size and times (probably the zip cache) can keep stale entries. Where timestamps advance once a second, a new file can reuse a deleted file's inode and look identical to it.

I'll identify the copy on its own, once it is whole and before the close, and pass NULL for the source when it wasn't identified. I'll add a drop observer that shares the same user pointer and is set in the same call. That changes the signature, so every caller, including the test fixtures, needs updating. Before deleting or truncating a regular file, staging looks up its native path identity; a missing path or a non-regular file goes unreported. Running out of memory while building the native path fails the walk.

A test should stage a tree that has stripped, pruned and emptied files. It should check that each file is reported dropped exactly once and matches the copy reported for it. It should then call delete_tree and check that each remaining file is reported once.